The media player can open and play a file, but it cannot report what that file actually contains. A caller only has the file name to go on, and the name can be wrong: a WAV or M4A file renamed to .mp3 looks like MP3. Code that handles MPEG audio specially needs to know, from the content itself, whether an open file is MPEG audio. It also needs to tell MPEG audio apart from AAC, which the media framework labels "audio/mpeg" too. Nothing should be reported when no file is open.

The player interface today offers position, length and mode, and nothing about format. The playbin-based player already lets GStreamer detect the content, so the information exists, but it is not kept. I want a MediaType() accessor on IMediaPlayer, implemented in TMediaPlayer, that returns the caps string the framework found, such as "audio/x-wav" or "audio/mpeg, mpegversion=(int)1, ...". It returns an empty string when no file is open or when the framework said nothing. After a failed Open, as with a text file, the type must be empty too, so no value survives from an earlier file.

I won't give callers their own parsing of that string. I'll add a free function, IsMpegAudioType, because the media type alone is the trap: AAC also comes out as "audio/mpeg" and differs in mpegversion=(int)4. The function has to check the media type exactly, so "audio/mpegx" does not count. It also has to read the mpegversion field as a whole number, so 12 is not taken for 1. A bare "audio/mpeg" with no version, or an empty string, is false. Version 1 is true whether or not other fields follow.

The tests open real files and check two things. The part of MediaType before the first comma must be the expected type, and IsMpegAudioType must give the expected answer. The files are a WAV and an M4A both copied to .mp3 names, a plain MP3, and an MP3 behind an ID3v2 tag. A text file must make Open throw EMediaPlayerError and leave the type empty. A separate table covers the edge strings for the helper. Other IMediaPlayer implementations, fakes included, probably need the new override as well.